Three edit-control operations (replacing a text range, undoing, and setting the whole text) each end with the same cleanup after the text changes. That cleanup resets the remembered caret column, lays the lines out again, scrolls the caret into view, shows the caret and repaints everything. The copies can drift apart when someone later adjusts one of them. I want one shared definition of what happens after any text change, with no change in behaviour.

Today `replaceRange`, `undo` and `setText` each set `s.desiredX = -1` and finish by calling `relayout`, `ensureCaretVisible`, `touchCaret` and `invalidateAll`, always in that order. In `setText` the `desiredX` reset sits earlier, among the other field resets, before `canUndo`, `undoText` and `group` are cleared. The other four calls still come last. The need is simply that these are the same "text changed" steps written out three times, so a future tweak (say, a new step) could land in one place and be missed in another.

I'll pull the five steps into one helper in the same file, defined just above `replaceRange` so it sits with the code that uses it, and call it at the end of each of the three functions. In `setText` this moves the `desiredX` reset after the undo-state resets. The steps I'm moving don't read `canUndo`, `undoText` or `group`, so the order there shouldn't matter. I'd still check that `relayout` and the caret helpers don't consult undo state. In `undo`, the helper runs after the anchor and caret are clamped and before the `s.text != s.undoText` comparison. I'm assuming the helper doesn't modify `text`, which seems likely, so the return value stays the same. `replaceRange` keeps returning true after the helper runs.

Tests should pin down that the behaviour doesn't change. After a replace, an undo and a setText, vertical caret movement should no longer use a stale column, the caret should be scrolled into view and visible, and the control should be fully repainted.